The check for whether a failed run made or changed an output file is written twice: once in GsfRunOutputs and once in the partial-output cleanup of another tool. The two copies can drift apart. Both should share one definition, so that a failed run still removes only the files it made or changed.

Today GsfRunOutputs declares its own Mark struct, which holds an exists flag and a struct stat. It also has a static Look that does an lstat, and a private Changed. Changed treats a file as made or changed when it exists now and either did not exist before, or differs in inode, device, or status-change time. The partial-output code elsewhere repeats that same comparison by hand, using separate globals for existed and before. The rule is easy to get subtly wrong, so I want a single copy in the shared KOLV_SameFile header, next to KOLV_RemoveRegularFile, which both cleanups already use.

In this header I keep Mark and Look as names. Mark becomes an alias for the shared struct, and Look forwards to the shared marking function, so callers of GsfRunOutputs::Look and Entry's Mark field compile unchanged. Changed goes away, and AddIfChanged and RemoveAll call the shared predicate instead. The sys/stat include moves into the shared header. The behaviour must stay identical. Links must not be followed, so lstat stays. A path that is now missing counts as unchanged, and an existing file that was never opened must survive. Tests should pin down those three cases and a file that was rewritten.